The run info's parallax line prints signed pixel counts and percentages, such as "+3.2 px" or "-1.0 px". Readers can't tell which sign means in front of the screen and which means behind it. The line should give a plain magnitude and say in words whether the nearest and farthest spheres sit in front of the screen, behind it, or on it. The command-line test should check this new wording.

Right now reportInfo formats the nearest and farthest Parallax values with %+.1f and %+.2f%%, so the sign has to carry the meaning. The CommandLine geometry test matches that with a regex expecting a literal "+" before each number. I'd rather print absolute values and add a word for the side: "in front" at or above 0.05 px, "behind" at or below -0.05 px, and "on the screen" in between. That band keeps values that round to 0.0 from being labelled as one side. The longer text needs a larger buffer, and std::fabs needs <cmath>.

The test regex then has to drop the "\\+" prefixes and expect "px in front" for both spheres. With the 640 x 360 geometry it uses, both presumably land in front of the screen. The test should still pin down the one-decimal pixel count and the two-decimal nearest percentage, so the exact format stays covered.